When a run fails, it can leave clutter in the user's folder. An unpacker killed half-way leaves member files and its temporary file behind. The run's own work and lock files may stay too. A disk too small for the unpacked members is only found once writing is under way. The wanted outcome: a failed run leaves the folder as it found it, apart from user files the user already agreed to have replaced. A disk without enough room should be reported before anything is written. This matters because users should never have to clean up stray files after a failure.

Today the shared check for a failed run, ExpectFailedLosingNothing, looks at only three things. lod.lod must hold OldResult, the temporary output must be gone, and a.lod must be unchanged. It says nothing about the member files the unpacker writes next to the archive, or about the run's own work and lock files. A run could leave half the members on disk, and every fault test would still pass. So the first step is to make that helper demand a clean folder.

For each entry in Members, I check that no regular file is left under the member's name. I use symlink_status and is_regular_file rather than a plain Has. Some fault tests probably have another program put a folder or a pipe under a member's name, and that thing is not the run's to remove. The check should not fail on it. Every name in WorkFiles must be absent, and so must LockName. These come from the work-files and folder-lock headers, so the test file has to include them. Whether every existing fault case still passes under the stricter helper needs a look once the run's cleanup is in place.

The killed unpacker needs its own test, because the interesting part is which files go and which stay. I replace the launch with a shell script that writes TILES1.PCX and replaces the user's B.PCX by rename. It then leaves a half-written ~extract0.tmp and kills itself with SIGKILL. The run must fail with "Не удалось распаковать архив «a.lod»: extract.dll прерван (сигнал или исключение 9)". Afterwards the folder must hold exactly a.lod, lod.lod, readme.txt and sound.wav. The user's B.PCX goes, since the dialogue's two Yes answers are probably the user agreeing to replace it. sound.wav keeps the user's bytes because the unpacker never reached it. readme.txt is not a member name at all and stays. I list the directory and compare a sorted vector, so any extra file the run forgets shows up by name.

The subtle edge is the difference between "a member name the user once owned" and "a file the run wrote". Cleanup cannot just delete every member name. It has to know which ones the unpacker actually touched, or which ones were absent before. The sound.wav case pins that down: deleting it would destroy data the user never agreed to lose.

The disk check is the other half. The intent is to unpack every member before packing starts, and to compare the needed room with the free space before writing anything. The new test mounts a small disk of 4 << 20 bytes and fills it with 500000 bytes. It then expects the helper's clean-folder result and exactly three dialogue calls, so the failure must come before the run gets going. The error must start with "Не удалось проверить архив «a.lod»: на диске свободно " and end with " байт, а распакованным элементам и новому архиву нужно не меньше 749860". I match only the prefix and suffix, because the free byte count depends on the filesystem. The test skips when no small disk can be mounted.

Alongside this, the repack-run tests get a similar strictness. The compression-failure case checks the whole folder listing instead of only the missing partial file. A new table of obstacles, such as bad names, device names and oversized members, asserts the folder is untouched. I also add std::sort's header to the fault-injection tests for the listing comparison.